The cut progress view always starts from one fixed set of drawing limits and view window, which only suits the wing runner; the foam runner needs its own starting numbers. Setting the view up leaves the scroll bars wherever they were, so a newly loaded window's bars disagree with its view. There is also no way to drop the profiles and marks while keeping the operator's zoom and scroll. Side-by-side frames are laid out loosely, and on a short window the frames run off the bottom and the views can cover their captions. Frames should stay whole and readable.

Today `CutProgressView` is built from the window alone, and `setUp()` clears both `DrawingView`s, sets layer "0" and the foreground colour, then hard-codes `setLimits(-0.1, -0.1, 1.1, 0.1)` and `setViewWindow(-0.1, -1.0, 1.0, 1.0)` before setting the dates and regenerating. It resets `left_` and `right_` but never touches `bars_` or `previous_`. So the foam runner cannot start from its own numbers, and after a load the scroll bars keep their old positions while the view is reset.

I'll have the constructor take a `ProgressViewNumbers` and keep a copy in `numbers_`, with `setUp()` reading limits and view window from it. The struct's defaults are exactly today's constants, and the constructor argument defaults to `{}`, so the wing runner keeps its current behaviour without a call-site change. I prefer this over a setter or subclass: the numbers are fixed for a runner's lifetime and belong with construction.

For the bars, `setUp()` will set each to 0 and zero `previous_[i]`. The bars are coupled to the views through `onScroll`, which probably uses `previous_` to work out a delta; if the value change emitted a signal, `onScroll` would scroll the freshly set view window away from where `setUp()` just put it. A `QSignalBlocker` around each reset avoids that, and resetting `previous_` keeps the next real scroll's delta right. Separately I want a `clearDrawings()` that only clears and regenerates the views and resets `left_`/`right_`, leaving limits, view window and bars alone, for the case where the profiles go but the operator's zoom and scroll should stay. Callers will need a look to decide which of the two they want at each point.

In `layOut`, side by side the frames get taller (0.88 of the height instead of 0.84), and the horizontal spacing between them becomes the `gap`, now `twipsX(200)` side by side and `twipsY(150)` stacked, rather than a separate `twipsX(150)`. The real fix is a height clamp: room is the window height minus `top` minus a 60-twip margin; side by side a frame may take all of it, stacked each takes half of what remains after the gap. I floor it at 40 pixels so a tiny window never yields zero or negative geometry; in that extreme the frames will still overflow, which is acceptable. The view inside a side-by-side frame uses 0.96 of both dimensions; stacked stays at 0.98 by 0.9. `viewY` used to push the view up by the horizontal margin, which in a short frame can ride over the group box caption; taking the smaller of the horizontal margin and a quarter of the vertical slack keeps the caption clear. The bar still sits over the view's right border at the view's height.

The header comments need updating for the new constructor parameter, the bar reset in `setUp()`, `clearDrawings()`, and the shrinking in `layOut`.

A test should pin down that zooming and scrolling survive while a set is loaded, and that loading a new window starts afresh: view window back at its starting numbers and both scroll bars at 0, without the reset itself moving the view. A layout check on a short window, confirming both frames lie within the window and the views sit below the captions, would also be worth having.